The guarded call sets a `guarding` flag around a call that reads a mapped view, so a bus fault becomes a failed return instead of a crash. The compiler may move those reads outside the flagged window, and then a fault there would not be caught. Faults during the call must always be caught.

Right now `platform_call_guarded` installs the bus handler, does a `sigsetjmp`, sets `guarding = 1`, invokes `call(context)`, clears `guarding`, and stores the result only on the normal path. The bus handler probably checks `guarding` to decide whether to jump back. The trouble is ordering. Nothing tells the compiler that the stores to `guarding` must stay in order with the memory accesses inside the call, especially once `call` is inlined or its effects are visible. If a read of the view ends up before the set or after the clear, a fault there escapes the guard.

A full hardware fence or making the whole thing atomic would cost more than needed. The handler runs on the same thread, so only compiler reordering matters. An `std::atomic_signal_fence` with seq_cst on each side of the call is exactly that barrier, so I also need `<atomic>`. I still need to check how `guarding` is declared. If it is `volatile sig_atomic_t`, that covers the handler's own read. I'll extend the comment to say why the fences are there. A test should fault inside the call, for example by truncating the backing file of a mapping, and check for a zero return rather than a crash. It should also confirm a normal call still returns 1 with the value stored.